The program needs to build and run on Windows, but the file reading and writing code is POSIX-only. The "file too large" message and the file-existence check should be shared, so that both platforms report the same message and behave the same.

Right now `throwTooLarge` builds its message inline. It is the Ukrainian "Файл … завеликий … не більші за %2 МБ" text, filled with `QFileInfo(path).fileName()` and `MaxReadSize / (1024 * 1024)`. `fileExists` is just a non-empty check plus `QFileInfo::exists`. Neither depends on POSIX, yet both sit next to `struct stat` and `nativePath` code that a Windows build cannot use. Windows reading code will need to raise the same too-large error, and its failures are already mapped through `IoError::fromWindowsError`.

I don't want the message text copied into a second implementation. So I'll have a shared `fileTooLargeError(path)` build the error, and `throwTooLarge` only throws it. `fileExists` moves out of this file to a platform-neutral place. Its callers and declaration still need a look so everything keeps linking on both platforms.

The wording and the MB figure must not drift, because the command-line test compares the exact "huge.zrs … 256 МБ." text. That test should keep passing unchanged on both platforms, including the endless-device case, which uses NUL on Windows.